Today, an automation ramp that keeps writing values naming the same bus drops the bus claim on every write and looks the bus up again. Typed text naming a new bus leaves the old bus playing. Changing the selection can also wipe out another effect's claim. Same-bus writes should keep the claim, typed text should switch to the typed bus, and a release should touch only a claim this effect holds.

Right now `selectBus` releases on every write, even when the value rounds to the bus already held. So a ramp causes a release and a fresh `getBusRecord` lookup each block. `string2parameter` updates the program but never releases, so the old bus keeps playing. `releaseOnSelectionChange` zeroes owner and refCount without checking the mark or `enabled`. If the instrument reset the owner and a second effect then claimed the bus, the first effect's move elsewhere silences the second.

I'll compare the rounded bus index with the current one and release only on a real change. Typed text will go through that same path. All releases will go through one `releaseRecord` that acts only on an enabled record carrying our mark. NaN, out-of-range programs and values just below a step (0.0624999 is still bus 1) must not release. Tests should cover ramps keeping refCount at 1 with no new lookups, typed text releasing the old bus, and the second effect still delivering audio.